When a window opens in the main window, the keyboard goes to its first field or to its focus proxy. It ignores any field the form itself asked for while it was being built. A search window that puts the cursor in a particular search field therefore opens with the cursor somewhere else, and the user has to click before typing. A freshly opened window should honour the field it asked for, and fall back to the first field or the focus proxy only when it asked for none. Reopening a window should still keep the field the user was last in.

Today DockForm takes the form and makes sure it sits in the tabs, sets it visible and current, and then calls TakeKeyboard(form). TakeKeyboard returns early if the application's focus widget is already inside the form. If not, it focuses the form when the form has a focus proxy, and otherwise gives the keyboard to the first widget in the tab order. The form's own setFocus call in its constructor is never consulted. The comment I plan to write gives the cause: docking reparents the form into this window, and Qt forgets the field the form asked for. Also, bringing a page forward already hands the keyboard to its first field. So by the time TakeKeyboard runs, the early "focus is already inside" check sees that first field and returns.

The fix is to capture form->focusWidget() at the very start of DockForm, before the form is docked, and hold it in a QPointer so that a deleted widget reads as null. I then pass it to TakeKeyboard as a second argument. TakeKeyboard has to check the asked-for field before the existing "already inside" test, because that test is exactly what the tab switch defeats. Trying to preserve the focus through reparenting would fight Qt's behaviour. Recording it beforehand is simpler. The header declaration changes to match.

The asked-for widget is honoured only when the form is still an ancestor of it, when it is visible relative to the form, and when it is enabled. Otherwise the old order still applies: the focus proxy, then the first field. One point needs a look. On a reopen, focusWidget() probably returns the field the user was last in, which is what we want anyway.

For the test, I add a form with two line edits whose constructor calls setFocus on the second one, and register it as "CIAsking". After OpenSnapIn, the test uses QTRY_COMPARE to check that the focus widget is that second field. The existing checks still have to pass: the first field by default, the proxy's board, and the kept field on reopening the typing form.